Several lines in the METAR decoding tests run past the column limit the rest of the code keeps. Long assertions, loops over caption boxes and the table of missing captions are hard to read in a side-by-side view and stand out against the surrounding code. These lines should be wrapped to the project's usual width and layout. The tests must check exactly what they check now, with every expected caption string unchanged. This keeps the file consistent with the source files, whose box loops and calls are being wrapped the same way.

The tests in this file check captions through chains like `d.boxes().outsideTemperatureBox.caption` or `decode(...)->window.boxes().feltTemperatureBox.caption`. These chains are long, so a single assertion with its expected string often runs well past the width the rest of the code keeps. The same holds for the initializer lists of `Caption*` in the implausible-values test and for the string joins in the `metarCaptions` and `aprsCaptions` lambdas. The loops over `CheckBox*` in the source files have the same problem, and those are being wrapped too, so this file should match them.

I want the test logic itself to stay exactly as it is. Every expected string stays the same, including "Sensación (°C) = --", "Sensación (°F) = --" and the rest. So do the report strings fed to `decode` and `decodeMetar`, and the order of the pointers in each list. Wrapping only breaks lines at argument, operator or list boundaries. No literal is split, because a split literal would make the expected caption harder to search for.

The code suggests another approach: bind `const auto& b = d.boxes();` once per test and shorten every access. That would also fix the width, but it changes the text of many assertions and adds names that mean nothing on their own. It also needs care where `decode(...)->window` is a temporary chain inside `EXPECT_EQ`. Turning the formatter off around these blocks is also worse than simply conforming. So I wrap in the style the formatter probably produces. Streamed failure messages move to a continuation line starting with `<<`. A long call breaks after its opening parenthesis, with the designated-initializer options kept together. Binary `+` chains break after the last operator that fits, and the expected value goes on its own aligned line.

One case is a judgment call: the `missing` array of caption/text pairs. Packing two pairs per line gives ragged, uneven rows that are hard to scan. I put one pair per line, which reads as a table and makes it easy to see that all nine captions are covered. Non-ASCII characters such as ° and á take more than one byte. A check that counts bytes could treat those lines as wider than they appear, so I leave extra room on lines that contain them.

Nothing else in this file needs to change semantically. Elsewhere, the monitor test switches from `minutes.setValue(5)` to `setMinutes(5)` on the poller. That is a separate interface change, and I should check it compiles alongside this work. In this file, I confirm each wrapped assertion still has the same operands in the same order. For `EXPECT_NE` on the uiview weather line, the `c.report` and line diagnostics stay attached to the same assertion.

The tests themselves pin down the behaviour, and that behaviour must not move. The whole decode suite should build and pass just as before. Running the formatter over the file afterwards should leave it unchanged, so later edits do not bring the long lines back.